Saving a JPEG whose width or height is between 65501 and 65535 pixels succeeds today, because the frame header can hold such sizes. The picture then cannot be opened again, since libjpeg-turbo, which reads every JPEG in this program, decodes no side above 65500. Such a save should fail instead, through GDI+ and through the program's own writer alike. A failed save must leave no new file and leave any existing file of that name untouched. Pictures up to 65500 on a side must still save and load back at their full size.

Today the own JPEG writer checks a host with fitsSixteenBitSides, the same test the GIF and TGA writers use, so any width or height up to 65535 passes. The writer's existing test, TheLargestSizesAreWritten, even encodes 65535 by 1 and 1 by 65535 on purpose, and only decodes the 65500 case, because libjpeg-turbo refuses anything larger. So we write files we cannot read back. The GDI+ path probably lets the same sizes through, since the failure has to cover both.

I want one named limit, kLargestJpegSide = 65500, next to the picture-type constants, so every JPEG save path can refer to it. The size helper gets a general form, fitsSides(host, largestSide). fitsSixteenBitSides becomes a thin wrapper over it, so GIF and TGA keep their 65535 limit. I could have lowered kLargestSide itself, but that would wrongly restrict GIF and TGA. A separate JPEG-only copy of the check would repeat the handle and null tests. The header comment and the SaveAsJPG comment need to say 65500 and why, and the note on fitsSixteenBitSides should no longer mention JPEG.

On the own-writer side, the failure tests gain 65501 wide, 65501 high and 65535 wide, all of which must fail with no file written and an existing file kept. The largest-size test keeps only 65500 in each direction. It writes to a real file, checks that the file matches the in-memory encoding and that the SOF carries the right sizes, then decodes with libjpeg and compares the pixels within a small tolerance.

At the cImage32 level the new test runs both with GDI+ present and with it marked absent. SaveToFile_JPG must fail for a fresh name, leaving no file, and for an existing name, leaving it as "old". SaveToStream_JPG must fail too. At exactly 65500 the save must succeed and LoadPicture_File must return the same width and height. That load has to go through GDI+, because the platform picture loader's HIMETRIC sizes do not reach such widths, so I clear the absent libraries before loading and mark GDI+ absent again afterwards. At the end, the folder should hold only the old file and the largest picture.